The 3D die view renders a full GL frame on every animation tick, even when the die is lying still and the picture cannot have changed. Only the hand-over to the compositor is skipped today, so the GPU work and battery cost stay. The die meshes are also uploaded as plain triangle lists, so every shared corner is stored and lit several times. I want the view to do GL drawing only when something visible has changed: the pose, the colour scheme or the framebuffer. I want corners shared where the mesh allows it. Every frame must stay pixel-identical to what is drawn now.

Right now `drawView` binds the view framebuffer, calls `drawViewRender`, binds the renderbuffer and bumps `frames_` every time. Only after that does it ask `presentedLooksTheSame()`, and that answer only decides whether `framePending_` is set and the dirty rect is invalidated. So a resting die costs a full render per tick, and the result is thrown away. The check already exists. It is just asked too late.

The fix is to move the question in front of the drawing. That means the decision has to rest on state, not on read-back pixels. I need to confirm that `presentedLooksTheSame()` compares the die's pose, the colour scheme and the framebuffer, and not the last snapshot. The physics also has to keep running whether or not we draw, so the roll must not freeze while we skip. I will call `roll_->simulateFrame()` explicitly at the top of `drawView`, after the one-time `setupViewRender`. It is probably being called from inside the render path today, and if so it has to come out of there so it does not run twice. `frames_` then counts every tick. A second counter counts the frames that really reach `drawViewRender`, so tests can tell the two apart. Once we can return early, a later real draw may come after other GL work, so I call `context->makeCurrent()` before binding the framebuffer.

The edge cases are the things that change the picture without moving the die. A new colour through `SetDice3DColor` must draw exactly once and then go quiet again. A relayout creates a new framebuffer, which starts empty, so it must draw once even though the pose is the same. I need to check that the layout path drives a draw and that the sameness check treats the new buffer as different. Placing the die by hand must draw once. A roll must draw every tick. A hidden view that finishes its roll and settles must stop drawing as well, not only stop invalidating.

For the meshes, the upload lambda in `setupViewRender` gets an index buffer and an index count. Through an index buffer, corners that share a position and a normal are transformed and lit once. The output must not change at all, so I keep triangle lists reachable through a view option. That serves as a fallback and as a reference for tests. The indexing step can also decline: when a mesh does not fit, it returns nothing and the triangle-list path is used unchanged. The draw calls must then switch to indexed drawing only for buffers that actually have indices, which I still need to wire through wherever the buffers are drawn. Since tests and callers create views both with and without options, a plain `create(frame)` overload that uses default options keeps existing call sites working.

Two tests pin this down. One builds an indexed view and a triangle-list view with the same colour scheme and the same touch-driven roll. It steps both through 24 frames and requires the snapshots to be the same size and identical pixel for pixel, including while the die is moving. The other settles a view and then checks the drawn count against the tick count: no draws at rest, exactly one for a new colour and one for a layout, each followed by silence, and one for a manual placement. It then checks ten draws in ten rolling ticks, and zero draws after a hidden view's roll has run out and settled.

While I am in the test file, I also rewrap one long condition in the still-die hand-over test so it matches the formatting of the new code.